The Python bindings still declare class specs for pixel component values, pixel component info, pixel format info and images. These types are no longer part of what the module exposes. The leftover declarations should go so the declared set matches what is actually registered.

This header, inside namespace pelkora, declares a single extern list of core::ClassSpec objects for every bound type. Four of them are probably no longer defined or registered anywhere: kPyZtPixelComponentValueSpec, kPyZtPixelComponentInfoSpec, kPyZtPixelFormatInfoSpec and kPyZtImageSpec. An extern declaration with no definition does no harm until something names it, and then the build fails at link time. Keeping the four in the list also wrongly suggests the module still offers those classes. I'm taking them out of the list and leaving every other spec, from port through system list, as it is.

The other files need checking too. Whatever registers specs with the module, probably an array or a series of calls, must not still name these four. Their definition files or source-list entries should go with them. Any stubs or docs that list the Python class names need the same cleanup. A build plus a test that imports the module and lists its exported types would confirm the four are gone and the rest still load.